Exporting birthdays to a calendar file asks too many separate questions, in an awkward order. When holidays that move are set up, one window asks about including them and for which years. Then the file dialog opens. After the file is chosen, another window asks about a reminder, and cancelling there throws the chosen file away. The holiday years are also forgotten between exports. The export should ask everything in one options window before the file dialog. The holiday part should appear only when there are holidays that move, and it should offer the last answer again within the session. Cancelling should ask for no file.

Today `MainWindow::exportBirthdays` opens three windows. First, `AskHolidayEvents` opens the holiday window built in `holidayexportdialog`. Next, `m_platform.saveFileName` asks for the path. Last, `m_platform.askBirthdayReminder` is called with a reminder of 0. The holiday window is opened directly, not through the platform layer. Because of that, my holidays test has to answer it by polling `QApplication::activeModalWidget()` from a timer in `WhenModalShown` and poking the `ExportHolidays1`, `ExportFrom1` and `ExportTo1` widgets. The reminder, by contrast, goes through the platform and is easy to fake. Nothing remembers the holiday answer, so every export starts from scratch.

I am folding both questions into `BirthdayExportDialog`. It already holds the reminder, and it will take an `ExportQuestion` that carries `askHolidays` and a `proposed` `BirthdayExportChoice`. When `askHolidays` is set, the dialog adds the checkbox and the two year spin boxes under the same object names as before. I keep the years in the Gregorian range 1583 to 9999, disabled until the box is ticked, and wired so that the "from" year never passes the "to" year. `choice()` starts from the proposal, so the years survive untouched when the holiday section is absent.

I considered keeping the separate holiday window and just moving the reminder question before the file dialog. That would still leave two modal steps and one of them outside the platform seam. A single `m_platform.askBirthdayExport` call gives one place to cancel and one thing for tests to fake. It also lets me ask before the path, so cancelling never costs the user a chosen file. `HolidayExportDialog` and its include in the main window go away.

The memory lives in `m_holidayExport`, an optional on the main window, so it lasts only for the run. The first proposal is the shown year to four years after it, with holidays unticked. After that, the proposal is whatever was last answered. I only store the answer when `askHolidays` was true, so an export made without rules cannot overwrite the remembered years. A cancelled dialog stores nothing. The reminder is forced back to 0 in the proposal every time, since a reminder feels like a per-file choice. Holiday events are passed on only when the section was asked and ticked. Otherwise I pass empty `HolidayEvents`, and the file holds the birthdays alone.

The platform fake needs `exportAnswers` and `exportQuestions`, and it should record "birthday export" in `questions`. The reminder answers become `BirthdayExportChoice` values. The exchange test's expected question list changes to show the options asked before "Export birthdays".

In this test I drop the timer helper and its includes. The test should pin down six things. Without rules, the export asks once and `askHolidays` is false. With the United Kingdom preset, the first proposal is unticked, running from the shown year to that year plus four. Answering 2026 to 2027 writes 1 + 2 × 7 events, with Spring bank holiday twice and the Good Friday 2027 UID present. A cancelled options window adds exactly one question, "birthday export", and consumes no save answer. The next export is offered ticked with 2026 to 2027, and unticking it gives a file holding only the single birthday event. The test should end with `saveFileAnswers` empty, so no queued path is left unconsumed.